The main diary window still exposes its on-screen controls (the entry boxes such as Text1 and Text5) as public members, so anything that includes the window's header can reach straight into its widgets. We want the window's public interface to be only what it actually offers, like diary() and notice(), and the controls to be reachable only by code that deliberately asks for them, such as the tests. The fault tests and the typing-latency timer program must keep driving the same boxes and checking the same text, with no change in what they verify.

Today the fault tests type into the window through direct member access: form->Text1 and form->Text5 in saveFaultKeepsTypedText and libreOfficeHoldingTheDiaryLosesNothing. The small program in main() that times keystrokes does the same with form.Text5 on a Form1 it owns directly rather than through a pointer. Once the controls leave Form1's public surface, every one of these uses stops compiling, so this file has to get at them through the new separate controls header instead.

I could give Form1 a getter for each box, or make each test class a friend, but both keep widget details tied to the window class and would grow with every test that needs a control. A separate header with a single accessor that hands back the control set keeps Form1.h narrow. Only files that include the controls header see the widgets, and the call reads almost the same as before: controlsOf(form).Text1. In main() the window is a local object, so I pass &form. Calls that belong to the window's real interface, form->diary().hasPendingEdits() and form->notice(), stay as they are.

This is only a change in how the tests reach the widgets, so the assertions themselves do not change. The typed text must still survive a failed save and reappear in Text1 after clicking back to 10 May 2002, and the LibreOffice notice must still appear. The other test files that touch Text1 through Text5, Label1, Command1 and the rest need the same treatment and the same include. The check that matters is that the whole suite builds and passes with Form1's controls no longer public, and that nothing still reaches them the old way.